A request to the store can hang with nothing arriving, and today the only guard is the overall timeout. Users have no way to say "give up if the store goes quiet for this long". Preferences should offer a limit on how long a reply may stall, with a help line that gives its default like the other settings. It must be written to settings and read back after a restart, including a value of zero. Settings files saved before the limit existed must keep working and take its default. Store connection state should be read from one place, and the desktop tests should check that place.

The desktop tests reach into the application for store state. They read `t.app->m_storeUrl` and `t.app->StoreKind()`, and they hook store changes through `uitest::OnStoreChanged` on the main frame. I am moving the store URL and kind into a session object on the application: `Session().StoreUrl()`, `Session().Kind()`, and `SetStore` for changes. The store-changed notification then belongs to the app, not the frame, so these tests have to follow that move. The assertions themselves stay as they are: the start page's "store:0" link still switches to the SPARQL endpoint at the same address, and preferences still refuse an unusable URL the same way. Only where the values are read from changes. The main-frame and request-execution tests need the same update, and the request test now sets the endpoint kind through `SetStore` rather than `SetStoreKind`.

The behavioural need is a stall limit. `timeoutSeconds` caps a whole request. A store that opens a connection and then sends nothing can still keep the user waiting until that cap, or forever if the cap is off. A separate number of seconds without progress lets a long but live download finish while a dead one gets dropped. I want this as its own field in `internetSettings`, next to `timeoutSeconds` and `maxReplyMegabytes`, not folded into the timeout. The two answer different questions, and a user may reasonably want a long overall limit together with a short stall limit.

In the preferences dialog it goes next to the existing network fields, as a `QSpinBox` named `stallSeconds`, with a help label `stallSecondsHelp` worded like the others. The existing test that every setting explains itself and shows "Default:" should simply include the new name in its loop. That keeps the help text from being forgotten.

Persistence is where edge cases live. The settings tests expect an older file that lacks the key to come back with `stallSeconds` at 60 and `timeoutSeconds` at 600, so absence must mean the default. The restart test should therefore set the spin box to 0, not to a number near the default. That proves an explicit zero is written and read back as zero, not treated as missing and replaced by 60. Zero probably means "no stall limit", and the spin box range must allow it. I still need to check how the transfer code reads zero, so that it turns the watchdog off rather than aborting at once.

Beyond this file, the settings load and save code needs the new key. The dialog's `Values()` must carry the field, and the equality on `internetSettings` must include it, or the "dialog shows what settings hold" check would pass vacuously. The request code has to act on the limit, probably by resetting a timer whenever bytes arrive. The save-order test in the settings suite no longer expects a `timeoutSeconds` entry, so that test's expectations change as well.

In this file the tests should pin down three things. A stall value of 0 set through the dialog survives a full restart alongside the other values. The stall setting has a help label that states its default. Store switches made from the start page or from preferences fire the app-level store-changed hook and show up in `Session()`, with the recent-stores and store-kind settings written as before.